A running rental has no memory of the pricing terms it opened with. If the rate, the console type or the terms change mid-rental, the rental is priced with whatever holds at close. A rental should keep its opening terms so that it is charged as agreed. This includes after a restart.

Today a Station carries its mode, time, cents, blocks, discount and controllers, but not the terms it was opened under. So anything that prices it at close, or writes a breakdown, has to look up the station's current terms. Those may have changed since the rental began. The tick also copies stations around, and Station compares with a defaulted operator==. Whatever I add has to copy cheaply and still compare.

I'll hold the terms as a shared_ptr to const pricing::Terms. Every copy the tick makes then shares one immutable object rather than duplicating the period lists. Null means idle, where the rate's plain terms apply. The defaulted equality on a shared_ptr compares pointers, not contents, and that is acceptable for copies of the same rental.

For Prepago, cents now has to mean everything paid, added blocks included, since the price can no longer be recomputed from the current rate. Persistence has to keep the terms and the paid amount too. A test should pin down that a copied Station shares the terms. It should also check that a Contador close uses the opening terms after the rate changes.